The profile write fuzzer checks foreign lines and other keys by comparing the raw bytes before and after a write. That is meaningless for UTF-16 profile files. It should compare the decoded text and also confirm that a write never changes the file's encoding.

Today the fuzz target calls CheckForeignLinesSurvive and CheckOtherKeysKept on `before` and `after` directly. Those are the file's bytes. For a UTF-16 file, splitting bytes into lines and keys does not match what the profile reader sees, so these checks either miss real breakage or flag noise. Nothing checks that a UTF-16 file stays UTF-16 after a write. The writer now refuses updates whose encoded bytes would not decode back to the same text and encoding. The fuzzer should hold it to that promise from the outside.

I decode both sides with DecodeProfile from settings/ProfileEncoding.h. I add a Check that newText.encoding equals oldText.encoding. Then I run the two existing helpers on the decoded text. I prefer this to teaching each helper about encodings, because it keeps them simple. `before` needs wrapping in std::string, probably because it is a view. The read-back check and the repeated-write check still compare the same values and bytes as before.